The referral summary metrics (billed base, commission earned, pending and settled) should agree with the per-agent running totals the database keeps as commissions change. Today the summary computes its money figures by a separate pass over commissions, so it is a second source of truth that can drift from the agents' totals. It should match them, counting archived agents' commissions while still leaving out CANCELLED and REVERSED ones. The agent counts should keep ignoring archived agents.

Today referral_summary_metrics runs one query over referral_commissions for the organization, excluding CANCELLED and REVERSED rows. It sums commission_base_amount, commission_amount, amount_pending and amount_paid. The agent counts come from two scalar subqueries on referral_agents that skip archived agents. That gives the same money figures the per-agent totals are meant to hold, but from a separate calculation. The per-agent totals are kept by the database as commissions change, so the two can disagree, and the summary is where a manager would notice.

I want to read from referral_agents instead. The query aggregates over that table, filtered only by organization_id. The two counts become count(*) FILTER clauses with the same archived_at IS NULL and is_active conditions as before. The money figures sum live_billed_base, total_commission_earned, live_commission_pending and live_commission_paid. Because the money sums have no archived filter, archived agents' commissions still count, which I want to state in a comment. totalReferredPatients stays a subquery on patient_referral_attributions. I still need to confirm that total_commission_earned, despite not carrying the "live_" prefix, also leaves out cancelled and reversed commissions. I also need to check that every commission is attributed to an agent row in the same organization, or those amounts would drop out. The header comment should say the figures are kept per agent.

The settlement test should pin this down. After an approved commission is paid in a balanced settlement, the summary should show totalCommissionSettled of 458.33, the same figure the agent's own totals report. It should also show totalCommissionPending of 0 and totalBilledBase of 4611.